The read-statement tests include a case, WriteContinuesWhereANonAdvancingReadStopped, that is really about how a write resumes after a non-advancing read. Because it sits under ReadItems, a failure there is reported against the read side when the write path is at fault. The file also has several runs of stray blank lines. The read tests should cover reading only, and the file should be tidy.

Right now the ReadItems group ends with a test that opens unit 10 on a file holding "abcdef", does a non-advancing A3 read of "abc", then issues a write of "XY". It expects rc 0, the printed "0 abc", and a file that reads "abcXY". So it pins how __TAVf90_write, __TAVf90_write_ch and __TAVf90_endwrite behave after __TAVf90_endread leaves a record partly consumed. That is a mixed read-then-write case, and its real subject is the write path. Leaving it in the read group blurs what that group guards. I am taking it out of this file rather than renaming it in place, since a rename would still keep write behaviour inside the read group.

Before I drop it, I need to confirm the mixed read/write behaviour is still covered somewhere, probably with the write-statement or file-positioning tests, so the "abcXY" expectation is not lost silently. The helpers near the top (write_text, write_held, show) stay as they are. I am only collapsing the empty lines after write_held and at the end of the read tests. The remaining read tests and the following WriteStatement tests keep their bodies, so the suite should pass unchanged apart from the one moved case.